Opening or refreshing a large table is slow. The data set reads every key of its rows in order before it shows anything, so a station or sample table with 100 000 rows costs far more to open than one with a few hundred, even though the user only sees the first screen. The main station and sample tables should open about as fast as a small table does. The cost of reading the remaining keys should come only when they are actually needed. Browsing, searching, editing, inserting, deleting, bookmarks and row counts must behave as before.

Today loadKeys builds a SELECT of the key expression, with the WHERE clause and ORDER BY, and pulls every key into the keys vector. It uses readKeysNatively where it can and a QSqlQuery otherwise. open, refresh and followMaster all call it. Everything else treats keys.size() as the row count and indexes keys directly: recordCount, navigation, moveTo, readRows, fetchBlob, bookmark, edit, remove, cancel and the row cache bound. So the whole key list is the price of opening, and for a large table that is most of the time spent.

I want an opt-in mode per data set, set from MainData for the two tables that grow with the user's work. In that mode, when the set has no master, loadKeys first runs a count(*) with the same WHERE. If the total is above FirstKeys, it reads only that many keys with a LIMIT. It keeps the full statement and its values, marks the keys as pending and records the total. If the limited read returns fewer keys than FirstKeys, the count was stale, so it falls back to a full read. Detail sets keep reading everything, because they follow the master on every move and are usually small.

Making the change lazily keeps it small. I would rather not add a second cursor or page the keys in chunks. Two accessors take over from the direct uses. keyCount reports the total while keys are pending. keyAt completes the keys when asked for a position past those already read. Every `keys.size()` and `keys[...]` that means "a row in the set" goes through them. Operations that change rows, such as insert, post and remove, call completeKeys first, because their bookkeeping works on the vector itself. These helpers have to be const, since readRows, fetchBlob and bookmark are const. So keys and the pending state become mutable, and readKeysNatively becomes const.

positionOfKey would force a full read on every refresh, because refresh looks the current key up again. To avoid that, I note whether the first keys came back strictly ascending. If they did, and the wanted key is below the last one read, a binary search over them settles it, found or absent. I check the order instead of assuming it, because the key expression may be a user key field rather than the row id.

The awkward case is the count going stale. Other statements may add or delete rows between the count and the completion. Then keys.size() no longer matches the keysTotal the views were told. I cannot reset the views in the middle of a const call that might be feeding a model. So I clear the row cache at once, then queue a call that runs once the current call is over. That call clamps current, invalidates the cache again, because a chunk may have been read against the old count, and emits the reset and currentChanged as a refresh would. keyAt returns 0 past the end in that window instead of indexing out of range. close and loadKeys must also clear the pending state so a stale statement never runs.

Tests should cover several points. A table above FirstKeys opens with the right recordCount while keys are still pending. Moving to last, or reading a row past the first ones, completes the keys and returns the right rows. Locating a key within the first block does not complete them. Insert, post and remove behave as before. A table at or below FirstKeys reads everything. Rows deleted by another statement before completion lead to a queued reset and a valid current.